Two clients writing to the same change still trip over each other. A batch of ops is refused with ABORTED "the change was modified elsewhere" even when the other writer touched completely different paths. A snapshot sent after someone else moved the change is refused, and the client's counter is left stale. On top of that, detection of a silent service can miss a timeout that happened just before the caller's reference point. Concurrent editing should succeed wherever it cannot clobber anything. Only a real conflict on the same paths should fail, and it should then apply nothing.

Today `apply_ops` sends the counter as `expected_last_op_id`. When the service refuses it with ABORTED, the client reads the change again. If an earlier unanswered attempt left exactly its result on the service, the call succeeds. In every other case the counter takes the change's current ID and the call fails. `snapshot` sends the counter and never changes it, so after another writer moves the change, the client probably keeps sending a stale ID. The only thing that repairs it is some later `apply_ops` call that the service refuses. `silent_since` counts only silent failures at or after `since`. A timeout recorded shortly before that point is ignored, even though the service has not answered since.

The fix is to treat a refusal as information rather than a verdict. After ABORTED, the counter always takes the current ID. If the earlier attempt's result is present, the call still succeeds. The check becomes "holds its result" rather than "exactly", because another writer may have stacked ops on top. If every path the ops touch is unchanged since the commit this client last saw, the ops go out again on top of the other writer's. Otherwise the call fails, and nothing of it may be applied. Blindly retrying with the new ID is tempting, but it would silently overwrite the other writer. A per-path comparison is the narrowest check that keeps that from happening. For `snapshot`, a refusal caused by another writer is retaken at the current ID and the counter takes it. `silent_since` also accepts a silent failure from less than one attempt's limit ago.

Callers' expectations and the frozen-service tests need a look. Those tests now use two 1 s attempts, so a slow machine still queues its writes within one attempt. Tests should pin these cases: disjoint-path concurrent writes both land; overlapping writes fail with ABORTED and leave no partial ops; a lost reply is rebuilt even with foreign ops stacked above it; and a snapshot after a foreign write succeeds and updates the counter.